The tree-path filter that keeps the query off the path index only works for SQLite, because it prefixes the column with "+". Other databases need a different way to get the same effect. The equipment filter and the chooser should build their statements for whichever database the data module uses. The chooser's query should also be composed in core code, where it can be tested without the widget.

Today TreePathCondition writes the column as "+column" so that SQLite skips the path index. For a node high in the tree, reading through that index means sorting every match before the first row appears. That trick is SQLite syntax, and it is hard-coded inside a helper that EquipmentFilter::statement() and EquipmentChooser::listStatement() both call. I want the dialect to decide how a column is kept away from the index, so I pass a SqlDialect into TreePathCondition and into EquipmentFilter::statement, and let it supply withoutIndex(column). I could add a flag or a second overload, but a dialect object passed in by the caller keeps the choice in one place, and the data module can provide it.

While I'm here, I'm moving the chooser's query into a free ChooserStatement in core. The rule is: never stopped items, code begins with the entered text, name and host number contain theirs, the type node is optional, ordered by F_code and F_type. The widget then only decides that the top-level node means an empty path and passes m_dm.dialect(). Callers in the diagnostics and tests pass SqlDialect::sqlite(). A test should pin the SQLite text of the tree condition and check that each statement has as many placeholders as it has values. It should also check that an empty type path leaves out the tree condition entirely.